The customer desktop avoids reading the same list twice only while it is opening. Other single commands still query the database more than once for the same statement: a refresh, a search, a category change, a tree action, and the category rebuild they trigger. Each of these does no writing, so the second read is wasted and makes the desktop slower to respond. Every such command should read a given list with a given statement at most once. The next command must still read fresh data, and opening should keep working as it does now.

Right now the skip works through one boolean, m_opening, and the map m_readWhileOpening. OpenCustomerDesk sets the flag before its first reload. From then on, reload returns early when the dataset is active and was last read during opening with the same statementKey. Button10Click records custom1 so the pager does not refetch. showEvent clears the flag and the map just before calling the base showEvent, and OpenCustomerDesk clears them again after exec. Outside that window every reload calls reopen, even when the same handler asked for the same statement a moment earlier.

The cause is that the flag is tied to one occasion rather than to the unit that matters, which is a single user command. Nothing writes inside one command, so a repeated read inside it is safe to skip. Once the command ends, the next one must see current data. So I want a "batch" that each command opens on entry and closes on exit, and the cache should be cleared only when the outermost batch closes.

A plain boolean cannot carry this. Commands nest: ComboBox2Change can call Button2Click, and the opening path calls Button2Click and Button10Click. If an inner handler reset the flag, the outer one would lose its cache partway through. I'll use a depth counter, m_batchDepth. beginBatch increments it. endBatch decrements it and clears m_readInBatch when it reaches zero. Handlers have early returns; Button5Click returns when there is no current tree node. To keep that from leaking depth, I'll wrap the counter in a small non-copyable scope guard, ReadBatch, declared inside the class. I'll put it at the top of RadioButton2Click, Button2Click, ComboBox2Change, Button5Click (probably the tree double-click the header comment mentions) and goClick.

Opening does not fit a scope, because it runs from OpenCustomerDesk across exec() into showEvent. There I'll call beginBatch directly and set m_openingBatch. showEvent runs its own reload and Button10Click inside a scoped batch. Then, if m_openingBatch is still set, it clears the flag and calls endBatch. That way, what the user does after the window appears is read anew. After exec returns, OpenCustomerDesk checks the same flag, which covers a dialog closed before it ever showed. The flag also makes sure endBatch runs at most once for the opening, and later show events stay balanced.

Button10Click has to switch to the new members. It treats custom1 as fresh when a batch is active and custom1 is already in m_readInBatch. In that case it calls firstPage(false) instead of refetching. It should record custom1 only when it was not already fresh. Otherwise it would overwrite a real statement key that reload stored, and a later reload of the same statement would no longer match and would read again. The header comment and members move from m_opening and m_readWhileOpening to m_batchDepth, m_openingBatch, m_readInBatch, beginBatch, endBatch and the ReadBatch forward declaration.

A test should check several things. Within one search, refresh, or category change, each dataset reopens once per distinct statement. A second command that issues the same statement reopens it again. A nested call such as ComboBox2Change into Button2Click shares the outer cache and leaves the depth at zero afterwards. An early return in Button5Click still ends the batch. Closing the dialog before showEvent leaves the depth at zero. After the window shows, the first user command reads from the database rather than from the opening cache.